When a report is sent to a file whose name ends in ".pdf", the report system writes a report file under that name instead of a real PDF. Users who type a PDF name expect a PDF they can open anywhere. Any letter case of the extension should count.

Today TReportSystem::Execute, for the file destination, picks TReportRtf when the name ends in ".rtf". Every other name gets a TReportFiler. So "labels.pdf" ends up as a report file with a misleading extension. TReportPdf already exists as an engine, so I only need another branch. It goes after the RTF check and before the filer fallback. It tests endsWith(".pdf") with Qt::CaseInsensitive, the same way the RTF branch does, and sets FileName. I also update the header comment that describes the file choices, so it lists RTF, then PDF, then a report file otherwise.

The EachDestinationGetsTheReport test should use a mixed-case name such as "labels.Pdf" to exercise the case-insensitive match. It should check that the file begins with the "%PDF-" magic bytes. When pdfinfo is available, it should also check the page count (3 for this report), which confirms real content and not just a header. The new test needs <fstream> to read the magic bytes.